When the first sync links a person in this book to a server card whose value differs, the server's value is kept and ours goes into Notes. The summary does not report this as a conflict, so the user is never told a value was set aside. Such a move should count as a conflict in the summary.

On a first sync, a local person with the same name as a server card is linked to that card rather than duplicated, which the existing first-sync test covers. If a field differs, for example Phone 555 0101 here and 555 0202 on the server, the server's value stays and ours is kept in Notes. The summary should count this as a conflict, because the user's value was overridden even though it was kept. Without that count, the only trace is a line in Notes that nobody is told to look at. I'll check how the first-sync linking path reports changes and add the conflict count where the value is moved into Notes.

The test sets up one local person and one server card that differ only in phone. It should pin down four things. The counts should read "here +0 ~0 -0, there +0 ~1 -0, conflicts 1". The summary text should contain "Conflicts: 1.". The local Phone should become 555 0202. Notes should contain 555 0101, so the old value is demonstrably kept and not lost.